The TPS reader is about to stop applying SCALE when only some records in a file carry it, reading everything in the file's units instead. The subset-window test text omits SCALE on half its records, so it should keep producing correctly scaled specimens.

Today `tps_text` writes specimens from `make_specimens` as a digitiser would: CR LF line ends, an IMAGE path, an ID on most records, and a SCALE line only when `i % 2` is set. The coordinates are divided by `scale`. Per the comment, the records without a SCALE line are the ones whose factor is 1, so leaving SCALE out meant "as is". Under the new rule, SCALE is applied only when every record has one. Otherwise all coordinates are taken in the file's units and a units note is added. This text would then load with the odd records left divided, and the tests comparing against `make_specimens` would fail.

I could change the expectations to match the mixed-units reading. But the helper is meant to stand for an ordinary, consistent file. Writing SCALE on every record, with 1 on every other, keeps the numbers unchanged and keeps the file consistent. The tests that use it should still check that the loaded landmarks equal the generated specimens after scaling. They should probably also check that no units note appears.